Several places format printf-style text into strings, each with its own buffer and retry logic, and the error reporter formats into a large fixed stack buffer. Formatting should live in one shared place that every module can reach. Error messages must keep their current length cap, and log lines their current bounds.

Today mivra_err formats into an 8192-byte stack buffer with vsnprintf and returns on a negative result. It hands that buffer to log_error_text, or else writes min(n, 8191) bytes to stderr. The logger has a private format_text that formats into a 1024-byte buffer first and formats a second time into the string when the text is longer, allocating only the bytes it keeps. ply_wr_appendf and reader_log_default each repeat the same two-pass idea with their own buffer sizes. I will move the logger's version into the text helpers, since every module can include that header. It will return vsnprintf's length, or a negative value with nothing appended. The logger, the ply writer and the reader log then call it, with SIZE_MAX as the limit where there was no cut before.

For mivra_err I keep the cap as a named constant of 8191, which matches the bytes the old buffer could hold. The text is built in a std::string and passed to log_error_text through c_str. Because the helper consumes ap, va_end must still follow it. Tests should cover a message under 1024 bytes, one between 1024 and 8191 that comes through whole, one longer than 8191 that is cut to exactly 8191 bytes, and a failing format that appends nothing.